The source tree has outgrown its flat layout. Directories such as app/interface, app/records, app/settings and platform mix widgets, models, stores and pages in one place. Files are moving into topical subfolders so each area is easier to navigate, and every include across the project has to follow the moves so the project still builds.

Step2Profile currently reaches its dependencies through the old flat paths. NumericStepper, RadioGroup and UnitToggle come from app/interface. KeyedLabel and OnboardingViewModel come from app/onboarding. GoalCalculatorService comes from app/records, and LocalizedBundle from platform. Once these headers move, the widgets go under app/interface/widgets, the view model under app/onboarding/models, the goal service under app/records/store, and the bundle under platform/core. I also drop the directory prefix on KeyedLabel and include it by bare name, the way the other onboarding steps do. That suggests KeyedLabel now sits beside the step sources, though I should confirm the build's include paths resolve it.

Keeping full project-root paths for everything else matches the existing style and avoids ambiguity between same-named headers. The sibling steps, tests, fixtures and widget sources need the same path updates, and the build file list probably has to change as well. No behaviour changes, so a clean build plus the existing test suite is the check.